When a file can't be opened or read, the error text depends on the system. On POSIX it is strerror's English; on Windows it is FormatMessage's text in the system language. Opening a folder also behaves differently: Windows refuses it as access denied, while POSIX opens it and fails later. Users should see the same clear Polish wording on every system for the common failures, and naming a folder should say plainly that it is a folder.

Today `Wejscie::otworz` and `czytaj` on POSIX put `std::strerror(errno)` into `blad`. On Windows, `opisBledu` turns the code into whatever FormatMessageW says. So one mistake, such as a missing file, full disk, locked file or bad name, reads differently per platform and often in a language other than the program's. I want one shared list of the reasons users meet most, declared in the header next to `Uchwyt` together with a function giving its Polish text. Each backend then maps its own codes onto it: errno on POSIX (ENOTDIR counts as a missing file, as on Windows), and the ERROR_* codes on Windows. Any code outside the list keeps the system's text, so nothing gets worse than it is now. A folder needs extra care. On POSIX I fstat after open and refuse a directory. On Windows, CreateFileW on a folder fails as ERROR_ACCESS_DENIED, so whenever it fails I read the attributes, and only with that code do they tell a folder apart from a real permission problem.

While here, I also count ERROR_PIPE_NOT_CONNECTED as a reader that has gone, because wine reports it where Windows reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. I adjust the header comments too: `otworz` now fails on a folder, and `gotowe` also answers false for a pipe it cannot peek into. Tests should pin down several cases. A missing path and a folder should give the exact program texts. "plik.csv/x" should count as a missing file. A real permission denial on Windows must not be reported as a folder.